The shutdown check that aborts when SDL's video is quit with things still open misses GL contexts. It only notices a context that happens to be current, so a context created and never deleted goes unreported. It also never runs at all when a program exits without quitting SDL's video or audio. Every GL context left undeleted should be caught, and exiting with video or audio still running should be reported and abort too.

Right now `LeftOpen` asks `SDL_GL_GetCurrentContext` whether a context exists. That only sees the current one. A context that was made and then un-made current, or one belonging to another thread, passes unnoticed. SDL keeps no list of contexts I could query the way the window loop probes `SDL_GetWindowFromID` over ids 1 to 64. So I have to track them myself.

The file already interposes on SDL through `dlsym(RTLD_NEXT, ...)`. I wrap `SDL_GL_CreateContext` and `SDL_GL_DeleteContext` the same way and keep a count, `g_contexts`. Create increments it only when a non-null context comes back. Delete decrements it only for a non-null argument, since deleting null is a no-op for SDL. A double delete would drive the count wrong. That is the program's own bug, and I accept it. The message becomes "a GL context", because currency no longer matters.

The second gap is a program that never calls `SDL_QuitSubSystem`, or `SDL_Quit` if that reaches it. Then the check never fires. A destructor-attribute function can ask `SDL_WasInit` for audio and video at exit and abort if either is still running. It must tolerate the symbol being missing, so I null-check the dlsym result. Tests should cover a created-but-not-current context that is left undeleted when video quits, a balanced create/delete that passes, and a program exiting with video still initialised.